The helpers that tick a catalogue line by mouse and find a catalogue row by its text are local to one test file. A new work-safety test suite needs them as well. They should be available to every test through the shared window fixture rather than copied. One existing comparison also breaks when a node's text is no longer a std::string.

TickByMouse and CatalogueRowOf are in this test file's anonymous namespace. TickByMouse scrolls to the row, takes its visual rect and clicks eight pixels in from the left edge, at the row's vertical centre, so the click lands on the check square. CatalogueRowOf walks ItemCatalogue lines until one matches the text. I am moving both unchanged into the shared window fixture. The fixture source gains the catalogue and check-list includes, and the header forward-declares gw::CheckListBox so it does not pull in the widget. A new test file is probably going to tick catalogue lines too. Copying the helpers would let the two copies drift apart, for example in the click offset. The definitions here then have to go, or they would clash with the fixture's declarations under gw::test.

Node::Text() probably returns a std::string_view now. QString::fromStdString takes only a std::string, so I wrap the result in std::string(...) and keep the QCOMPARE meaning the same. The existing checks for 组 and entry adding should still pass once they use the shared helpers.